The fake HTTP server used in tests can stream a body of a given size, but only as fast as the client reads it. We need a way to make it send the body slowly, a byte at a time on a fixed interval. That lets tests exercise timeouts and progress handling against a server that trickles data.

Today stream() sends the streamedBytes body in pieces through a pump lambda. The pump writes the next piece only once bytesToWrite() is zero, so the pace is set entirely by how fast the client drains the socket. Nothing lets a test choose a slow, steady rate. I'll add a dripMs field to Response, defaulting to 0 so existing responses keep the pump path. When dripMs is greater than 0, stream() sets up a QTimer parented to the socket and returns early, skipping the pump entirely. Parenting the timer to the socket means it dies with the connection.

On each tick the timer writes one byte from the pattern, using a shared counter modulo pattern.size() so the byte sequence stays consistent. It decrements left and bumps m_streamed. When left reaches zero it disconnects and calls end(). I also hook the socket's destroyed signal to end, so a client that drops early still decrements m_streaming. Probably end() already guards against running twice, but that needs a look. A test should check that the byte count and content match streamedBytes and that the connection closes afterwards.